The blit benchmark programs each carry their own copies of the same helpers. This one has a private way of packing encoded rows into a frame, and another has its own random-frame filler and memcpy baseline. The copies can drift apart, and then the benchmarks no longer measure frames built the same way. Each benchmark should use one common version of these helpers.

In this benchmark, the anonymous namespace defines AdoptRows. It builds a malloc'd block that starts with a 4-byte total size, followed by the concatenated rows. It also builds an offsets table with room for rows.size() + 2 entries, fills the first rows.size() entries, and then hands both to CFrame::AdoptPixels for layer 0 or to AdoptLayer for any other layer. The screen-mode benchmark has the same kind of duplication: its own RandomFrame seeded with a fixed mt19937 and its own Memcpy baseline at 640 x 480. I am moving these into a shared support header, BlitBenchSupport.h, under the blitbench namespace, and having each benchmark include it. In this file I delete the local AdoptRows and pull the shared one in with a using-declaration, so the Encode-based setup code keeps calling AdoptRows unchanged.

The shared AdoptRows has to behave exactly like the local one so the frames stay the same. That means the size prefix counts its own 4 bytes, the offsets point past that prefix, and the table keeps its two spare entries. I also haven't confirmed that the shared header's includes cover what this file no longer needs, such as cstring and cstdlib. I will keep the file's own includes until that is checked. Benchmarks have no assertions, so the check is that each program builds and registers the same cases, and that the numbers stay comparable.